Stowline keeps its clipboard history only in its own encrypted store. Users have no way to get the history out as a readable backup, or to bring an old backup back in. I'd like two new subcommands. `stowline export [FILE]` should write the history as plain JSON, either to FILE or to standard output. `stowline import FILE` should merge an exported history into the existing one while keeping to the history limit. Both should run while Stowline is not running. Bad arguments should give clear messages, and the help text should describe both commands.

Today CommandLine::parse walks the arguments and sorts each one into three groups. The first is the --background, --help/-h and --version flags. The second is instance commands, which commandAction recognizes through InstanceProtocol::commandFromName. Anything else gets "unknown argument". A second command is rejected with "only one command at a time". --help wins over --version through a flagOnly bookkeeping trick. Commands are bare words, and no command takes an operand, so the parser has no idea of positional arguments at all.

Export and import need a file operand, so the parser must first tell options from operands. I'll collect every argument that doesn't start with '-' into an operands list. After a literal "--", everything counts as an operand, so a file literally named "-x" still works. Anything else starting with '-' that isn't a known flag stays an "unknown argument". The first operand is the command and the rest are its arguments. This replaces the running "command already seen" check. The other route would be to keep the single pass and special-case a following word after export/import, but an operand list makes the arity checks simple. Instance commands take no further operands, export takes at most one, and import takes exactly one. --background doesn't go with any command. A separate check catches an empty file name that was given explicitly, such as `export ""`.

Help and version become plain booleans. Help is checked first, then version, and either one returns before operands are looked at. That keeps the old precedence without the flagOnly juggling. As before, `stowline --help quit` just prints help rather than mixing modes. I'll pull the error formatting out into a small rejected helper so every message gets the same "; see stowline --help" suffix. commandAction turns into actionFor, which maps an InstanceCommand directly and marks the end of the switch Q_UNREACHABLE, since the enum is covered.

Outside the parser, Action gains exportHistory and importHistory, and the header needs a file field. CommandLine::request() must list the new actions in its switch, falling back to show as the other non-forwarding actions do. startsApplication stays as it is. I'll add isInstanceCommand so callers can ask whether an action talks to the running instance. main needs a branch that handles these actions with a QCoreApplication instead of the GUI, and it should refuse import while an instance answers status. Otherwise the running instance would overwrite the imported history at its next save. The actual reading and writing probably belongs in a separate offline-commands unit. usage() gains both syntaxes and a section of commands that run while Stowline is not running. I'll widen the option column so "export [FILE]" fits, and the help should say the export is unencrypted and readable by the user only.

Some edge cases need care. `export` with no file should mean standard output, so the file stays empty and that must not be rejected. `import` with no file, or with two files, must fail. `--background export` must fail. `-- --version` should be read as the command "--version" and rejected as an unknown command, not treated as a version request. An unknown word like `frobnicate` now reports "unknown command" rather than "unknown argument".

Tests should pin each arity rule and message, and that help beats version and operands. They should check that `--` makes later dash arguments into operands and that an explicit empty file name is refused. They should also cover that instance commands still map to the same actions and requests. An executable-level test with its own HOME/XDG directories should run export to a file and to stdout, then import, and check exit codes, stderr text and the merged titles.